When the router looks up the roads at a junction, it reads a dump of the road network in a small box around the route. A segment whose far end lies outside that box is not in the dump, so a junction near the box edge can look like it has fewer roads than it really has. That can leave out a road a car could turn onto. The code needs to be able to tell, for a given junction, whether the part it loaded holds every segment the database knows at that node. That way callers can notice a missing road and look further.

Today RoadNetworkPart::FromDump parses the box dump into nodes, each with a point and a list of segment indices. RoadsAt finds the nearest node within a tolerance with an inline linear scan, then builds its roads. Nothing records how many segments the database itself has at a node. A node at the box edge with a segment cut off is indistinguishable from one whose roads are all present.

The database can report its own count per junction in the box as lines of "node<id> <lat> <lon> <count>". I'll give FromDump a second, defaulted string_view for those counts, so existing callers and the "not xml" path keep working. Each line is read with an istringstream, and the count is stored on the node in a new `counted` field, where 0 means no count was given. The router's node ids are one less than the dump's, so I won't match on ids. I'll match by place, which is the way nodes are matched everywhere here. To do that I'll pull the nearest-node scan out of RoadsAt into a private NodeNear helper, use it with 0.5 m for the counts, and have RoadsAt call it too. A count line that lands near no node is just skipped.

CompleteAt(junction, tolerance) returns true when no node is near, and otherwise true when the node's segments.size() is at least `counted`. An uncounted node has 0 there, so it is taken as whole. That keeps the query conservative: it only says "incomplete" where the database positively counts more. Using >= also tolerates a dump that somehow holds more than the count.

Elsewhere, the routing code's network lambda has to fetch the counts for the same box and pass them in. That needs a JunctionCounts helper beside DumpBox that returns "" on failure, and the track side can then widen its box where a point is incomplete. Tests should pin down three cases. With counts of 6 at the dump's five-segment junction, CompleteAt is false. A node with no count in the text is complete. A count equal to the dump's five gives true. The existing test should also show CompleteAt is true when no counts are passed.